Several numbered transition effects are still missing: 15 and 16 (8‑pixel strips sliding in from both sides in turn), 17 to 20 (a checkerboard of 16‑pixel cells drawn a pixel column or row at a time, in alternating or woven variants), 61 and 63 (two triangles growing from opposite corners) and 62 and 64 (a band along a diagonal that widens until it covers the picture). Pictures that ask for these numbers don't get the intended reveal. They should draw the way their descriptions say, with the right number of pauses, on any picture size, including sizes that aren't multiples of the strip or cell size.

The effect table already covers blinds, random lines, slides, staircases, spirals and alternating strips. Each one is a free function over CTransition, wrapped by Along, InStrips, With or Stairs, and it issues copies and StepWait calls. Numbers 15 to 20 and 61 to 64 have no entries. I plan four new functions: InterlacedSlide(rows), Checkerboard(columns, woven), Triangles(bottomLeftFirst) and DiagonalBand(fromTopLeft). I'll register them with the same wrappers as their neighbours: Along for the sliding, triangle and band effects, and InStrips for the checkerboard, since it walks 16‑pixel lines the way AlternatingStrips does.

Writing one function per family with a flag for the direction keeps each pair symmetric. It also matches Staircase and Spiral, so I prefer it to eight near-copies. The interlaced slide puts an 8‑pixel strip at each edge and moves them in opposite directions, growing one pixel per step. The source offset runs backwards so the picture appears to slide in. The checkerboard covers the picture with 16‑pixel cells. The grid is widened by one cell in each direction, so 64 by 48 gives 5 by 4 instead of 4 by 3 and offset cells still reach the edges. Alternate cells get a line per step in two phases, or, in the woven form, every cell gets its lines in two interleaved phases.

The diagonal band needs care at the edges. As it widens past the distance to the diagonal, its row copies start left of the picture (x of -1 at width 2 on a 4 by 2 picture). I'll rely on the copy routine clipping to the target rectangle rather than clamping each copy myself. Zero-width copies at width 0 are allowed too. The band waits only every 15 widths, not every width. That is probably where it wants a pause length different from the stored m_setting, so StepWait gains an overload taking an explicit setting. The plain StepWait forwards m_setting, so existing effects behave as before. I still need to check which new effects actually pass a different value.

Triangles grow one diagonal step per wait. Each step adds a row to both corners, with the two triangles mirrored across the picture. Small sizes where the triangles meet or overshoot have to end cleanly without stray copies.

For tests, I'll add each new number to the first-steps table with its expected step count and opening copies. That pins down 17 steps for 15, 13 for 16, 14 for 61 and 63, and 192 for each checkerboard variant on 64 by 48. The band's count of 1 on 4 by 2 and 9 on 64 by 48 shows how the every-15-widths wait scales with size. For the checkerboards, the third step is what separates the alternating form from the woven one. The alternating form moves to the next row's cell at (16, 16). The woven form moves to the next cell at (32, 0), and in the row version it also reaches a second line at y 1.

A separate test records a band run on 4 by 2 with a non-zero destination. It checks the first four copies after the first wait, widths 1 and 2 including the copy starting at x -1, and checks that the batch holds 14 copies: widths 1 to 7, two rows each. That fixes both the left-of-picture behaviour and the wait spacing.